Describing a link's kind falls back to the site-wide default scale family by reaching into the main frame's global general setup. Link code should not depend on that global. The description should use whichever setup the caller supplies, so it is consistent with the settings pinned for the current pass and can be tested in isolation.

Today `CIdEnqLink::DescribeKind` takes the first scale's `GetScaleType()`. When `m_scales` is empty it instead uses `CurrentGeneralSetup().m_defaultScaleFamily`, and that is the only reason this file includes the MainFrame header. Elsewhere the same global is being replaced. The code-settings helper becomes `CodeSettings::Of(setup)`, the data-save store reads `m_setup`, and the link thread keeps `m_passSettings`. This method is the remaining place that still reads the global. I will pass a `const CGeneralSetup&` into `DescribeKind` and drop the include. I could read `Settings()->setup` inside the method, but an explicit parameter keeps the function pure and lets callers outside a pass supply a setup too. The family bound check against `kDescribedFamilies` stays as it is.

Every caller of `DescribeKind`, and any override or declaration in the header, has to be updated. Those still need a look. A test should cover an empty scale list with a given setup, where the default family is used and a family at or above the bound gives an empty string, and a non-empty list, where the setup is ignored.